The macro page code is not formatted the way the project's formatter expects. A constructor initializer list in the item list widget packs several members onto one line. Some radio-button calls on the macro page wrap where they no longer need to, and a few lists and a ternary in the macros subsystem also drift from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these files into line with the formatter's output, with no change in behaviour.

The ItemList constructor puts toolkit_, menu_message_ and menu_ on one initializer line and editable_ on the next. That is the partly-packed layout the formatter does not produce. Once the list wraps, the formatter gives each initializer its own line, so I list all four one per line in declaration order. In BuildMacroPage, the kDelayNone and kPlayToggle radio calls are split across two lines. Each one fits on a single line within the column limit, so the formatter joins them. I leave the kDelayRecorded call wrapped, because its single-line form is probably past the limit.

The same problem appears in the macros subsystem. The MacroPageTexts initializer, the control id list in SetPageEnabled, and the delay_time ternary in SaveMacroSettings all drift from the formatter's layout. I reformat them the same way, so one run of the formatter over the tree leaves these files unchanged. I could tweak only the lines that bother me, but that gives way again the next time someone formats. Matching the tool's output exactly is the only stable result.

Nothing here changes meaning. Initializers still run in member declaration order whatever their layout. The radio calls keep the same arguments and group names, such as IDC_MACRO_STC_DELAYSET and IDC_MACRO_RADIO_LOOP1. The id and text lists keep the same elements in the same order, which matters because the text ids are pushed in sequence. There is no behaviour to test. The check is that the project builds and that the formatter in check mode reports no differences in these files.